The calculator writes the day's tape to disk only when the window closes or the session ends cleanly. If the program crashes, is killed, or loses its display, the whole day's work can be lost. The tape should reach the disk soon after every change, without interrupting typing and without repeating an error box at every line when the disk keeps failing. A tape left over from an earlier day must keep that day's date until it has been backed up and cleared. Separately, when registering the program to start at login fails, the user is not told, and should be.

Right now `writeTapeState` is called only from `Form_Unload` and `saveStateNow`. It takes `m_model->tapeState()`, stamps it with today's date, creates the folder and writes the file. On failure it shows the message from group 230. Nothing writes while the user works, so anything that ends the process without a normal unload loses the tape. The startup code is also getting a hook that runs in the exit handlers after the display is lost, and that hook needs a way to save without touching the screen.

I will have the tape save itself shortly after each `tapeChanged`, using a single-shot timer with an interval of `kSaveDelayMs`. I deliberately do not restart the timer on later changes. A debounce that restarts would never fire while someone types steadily. Starting it only when it is idle means a crash loses at most about a second of work. The timer is created lazily, and `Form_Unload` stops it before the final write. Saves must not run during `Form_Load`, because the tape put back from disk is already there, so I add an `m_loading` flag around the load.

Saving while working must not disturb the screen. `saveStateNow` and unload still switch time mode off through `mnuTempo_Click`, but the periodic and quiet saves ask the model for `tapeStateWhileWorking`. In time mode that returns the tape with a zeroed total, entry, display and counter, so no menu is toggled. `writeTapeState` therefore takes the state and an `OnFailure` choice. Tell is for unload and session end. TellOnce is for the timer: it shows the box once and stays silent until a save succeeds again. Quiet is for the exit hook and never shows anything. In every case a `qWarning` goes to the log, since the box may never be seen. The quiet path also cannot safely format a date when Qt may already be tearing down. So I keep `m_todayText`, set at the end of load and refreshed on every non-quiet save, and the quiet save reuses it when it is not empty.

The date is the subtle edge case. `loadTapeState` finds a record from an earlier day and calls `mnuLimpar_Click`, which backs up the tape and clears it. If a save happened before that finished, or if the user declines when the backup fails, the file would be stamped with today while still holding yesterday's tape, and the next start would never back it up. So I remember `m_recordDate` from the old record and write that date until the model emits a new `tapeCleared` signal. The model emits it after `LimpaTudo` in `mnuLimpar_Click`, and the handler resets the record date and schedules a save. If the clearing is refused, the old date stays and the next start tries again.

Several other things change alongside this. The write now goes through the `FileSystem` service, falling back to `FileSystem::local()`, and `TapeOutput` receives `services.files` too, since the atomic writer moves to a shared platform file. The explicit `mkpath` goes away, so whether `TapeStateFile::write` creates the folder itself still needs a look. In unload, after writing the Run value, I check `registry->lastError()` and show group 236 with `autostartPath()` and the error. That message text must exist in the message table.

Tests should pin down several behaviours. A tape change produces exactly one write after `kSaveDelayMs`, even while changes keep arriving. Nothing is written during load. A repeated failure shows one box until a success resets it, while Tell always shows one. `saveStateQuietly` never shows a box and does nothing before load or after unload. A stale record keeps its date until `tapeCleared`, and keeps it when the clearing is declined. The unload write happens with the timer stopped, and a failed autostart registration produces the warning box.